Expressions in the netlist, such as behavioral source values and instance parameters that read circuit quantities, cannot refer to a plug-in device's outputs. Users want such expressions to see each plug-in output's value from the device's latest evaluation, so that plug-in results can drive other parts of the circuit.

Today PluginDevice keeps the plug-in, its variable-to-unknown map, the Structure entries and the mapped list. Nothing outside the device can reach an output value. A circuit expression probably needs a stable address it can read on every evaluation, and not a call back into the plug-in. So I give the device a keepOutput(index) that takes a 1-based output index and returns a const double pointer. Each distinct index gets its own heap-allocated double, and the pairs live in kept_. Because every value sits behind a unique_ptr, the pointer stays valid when the vector grows. Asking for the same index twice returns the existing slot. The first value comes from getOutput at the time of the request.

The kept values have to stay current. I refresh them after plugin.initialize() in initialize, and in load after binding, which is the point where the outputs from the last evaluation are ready. How expressions find the device is the resolver's job and still needs a look. A test should read an output through an expression and check that it follows the plug-in's value from one load to the next. It should also check that a repeated index yields the same pointer.